In the accessory window, switching an item off greys its text box, font button and colour button. The colour button itself still shows the item's full colour, though, so at a glance a disabled item looks as active as an enabled one. When the item is off, the colour swatch should visibly fade toward the normal button face. When the item is switched back on, it should show exactly its original colour again.

Today, when chkAcsItem for a row is unchecked, the row's txtAcs, cmdAcsFont and cmdAcsColor become disabled. The existing test already asserts this. The colour button's face is painted with the item's colour, and disabling the widget apparently leaves that fill alone. The style greys the frame and text but not a custom background, so the swatch keeps shouting its colour. What I want is for the painted face to depend on the enabled state: blend the item colour toward the palette's Button colour while disabled, and use the pure colour when enabled. I'll probably do this where the button's colour is applied, or by reacting to its enabled-change event. Hooking only the checkbox toggle would miss other paths that disable the button, such as Back, whose enabled state follows Use.

The test should pin the visible result rather than the mechanism. It grabs the button and samples the centre pixel. The item colour is decoded from the little-endian 0xBBGGRR Color value. The check is that the off face sits measurably farther from the item colour and closer to the button face than the on face does, with a margin of 60 in summed RGB distance. That avoids tying the test to an exact blend ratio.

Styles animate between enabled states, so the test waits 400 ms before each grab. Re-enabling must restore the exact on pixel. That catches a fade that gets applied repeatedly or is never undone, so the blend has to be computed from the stored colour each time, not from the currently shown one.